Shelving staff usually work by ear, but every spoken answer to a scan or to a zone or slot code sounds alike. You cannot tell whether a volume was taken or refused without listening to the whole sentence. A short tone should come before each answer: by default only refused answers get one, and accepted ones can get one too. Both are set in the profile as ToneRefused and ToneAccepted. The tone must come before any of the answer's words. The full answer should also reach the scan dialog. If speech stops working, the shelver should keep going silently and say so on screen.

Right now `Say` stores each text in `m_said` and speaks it at once through `m_speak`. So by the time `OnVolume` decides whether the volume went into the list, part of the answer has already been spoken. The zone/slot branch of `HandleMessage` also speaks `said` directly and then calls `onAnswered`. Nothing records what kind of answer this was, so there is nothing a tone could be based on. The tone cannot simply go inside `Say`, because the outcome is only known at the end.

I'll make `Say` only collect text. A new `Answer(scanned, kind)` will fire the `tone` callback with the kind, then speak each kept text, and join them with "; " for `onAnswered` and for a `ScanAnswer` sent to `m_server.ShowScanAnswer`. The zone/slot path will set `m_said` to its single text and go through `Answer`, so both paths behave the same. I'm leaving the choice of which kinds actually sound to the window's `tone` lambda. It checks the bar's `toneAccepted`/`toneRefused` profile values and treats Warning like Refused. That keeps the view unaware of settings and of the voice.

Classification needs care. In `OnVolume`, Accepted means `m_scanned` grew past `listed`. Note means the only thing said was "New container set", since setting a container is neither a success nor a refusal. Everything else is Refused. For zone/slot, a negative slot or the text "Failed to set new zone" counts as Refused, and anything else is Note. I still need to check that `m_said` is cleared at the start of each volume scan, so that earlier texts don't get spoken again. The replay test should pin down the order: "[tone: refused]" has to appear right before "Bar code not recognised", and no tone should come before the zone and slot notes.